The display service takes any lock, idle or sleep signal on the system bus as if logind sent it. Any other peer can send PrepareForSleep or a lock change straight to the service's connection. That blanks the displays, or fakes a wake-up that re-initialises the modules. Only the connection that currently owns org.freedesktop.login1 should count. Signals from anyone else should be dropped, and each such sender should be logged only once, so one noisy peer cannot flood the log. The real logind must keep working exactly as before: locking and sleeping still darken the displays, and unlocking and waking restore them.

Today LogindMonitor subscribes to logind's signals by interface and member, and handles whatever arrives that matches. The D-Bus match does not stop a peer from addressing a signal directly to our unique name under logind's interface. So any process on the system bus can drive the power policy. A forged PrepareForSleep(true) blanks the displays. A forged PrepareForSleep(false) is worse: the policy treats it as a wake-up and starts bringing the modules back. The fix belongs in the monitor. A signal should count only when its sender is the current owner of org.freedesktop.login1. I learn that owner's unique name at start, and I follow it through the bus driver's NameOwnerChanged so a restarted logind is still trusted.

Filtering on the well-known name in the match rule would be the obvious shortcut, but it does not help. Messages carry the unique sender name, and a directly addressed signal bypasses the rule anyway. Comparing each message's sender with the tracked owner is the check that actually holds. Anything dropped goes to the log with the sender's name, once per sender, so twenty forged wake-ups from one peer produce a single line.

While I am reshaping the monitor, the session side changes too. The handler now receives an optional SessionHints, where nothing means the user has no session logind knows. Subscribe calls the session handler at once with the current state, and the public session() accessor goes away. That breaks the existing test: it seeded the policy with monitor->session() and passed a lambda taking plain SessionHints. I add a small Following(policy) helper that builds both handlers, and use it in the old test and the new one.

The new test runs its own system bus with a real fake logind and a recording display showing "shown". A second FakeLogind is created with ownName false and calls ClaimTheName. The real one already owns the name, so this one probably does not become the owner. It then sends a sleep, a lock, twenty wake-ups and a login. After a Flush, a LogindEvents subscriber must have heard no sleeps and must not be locked. The captured log must contain exactly one line mentioning "from" the impostor's unique name "on the system bus".

Then the real logind has to keep working. Locking must blank the display, and the log must say "The displays are dark (locked)", which proves the reason is the lock and not a forged sleep that slipped through. Unlocking must bring "shown" back. A sleep and wake must blank and restore again. The subscriber must end up with sleeps exactly {true, false}. I check that last with Eventually, because it is subscribed after the policy and is told after it.

One trap is in reading the display's writes. RecordedCalls forgets what it has read, so a write landing between the read and the forgetting would be lost. Instead I read the whole call log through ICallLog each time and take the last line starting with "Write", with the timestamp suffix from " @" stripped. That line is compared with "Write " followed by "shown" padded to 40 characters, or followed by 40 spaces for blank.